The frame-rate controller's startup line on stdout can pick up stream flags that other code has left on std::cout. If something earlier switched the stream to hex, showpos or scientific, the line no longer reads "target fps: 65, single frame time: 15384.6 us.", and the log looks wrong. The line should always read the same, whatever state the console stream is in. The tests should check this. They should also keep checking that rates below one fall back to 240 and print the error line.

The current test is one table-driven case. It builds a FrameRateController for 0, -5, 1, 65 and 1000, and checks the corrected targetFps, frameTimeUs and the exact stderr line. It also compares the whole stdout line against a figure such as "4166.67", "1e+06" or "15384.6". Those figures are what the default stream formatting produces. The test only passes because std::cout happens to be in its default state when it runs. Nothing checks what happens if another part of the program has left hex, showpos or scientific set. The controller probably writes straight through std::cout, so it would print "41" or "+1.538462e+04" instead. The controller needs to format its line without relying on the stream's flags. That is a change in the controller itself, and it still needs a look.

I'm splitting the test by concern rather than growing the table. The first case covers the fallback: for 0 and -5, it checks the exact error text built from std::to_string(fps), that targetFps is 240, and that frameTimeUs equals 1e6 / 240. It discards stdout, because the info line is not what it is about. The second case sets std::hex, std::showpos and std::scientific on std::cout, captures a controller built with 65, and expects the exact info line with "65" and "15384.6". One valid rate is enough to pin the flag independence. The 1 and 1000 rows mostly pinned default-float spellings like "1e+06", which are incidental.

One edge case matters: the test changes global stream state in a single-threaded binary. I restore std::dec, std::noshowpos and std::defaultfloat right after capturing and before any EXPECT. That way a failing expectation can't leave later tests formatting oddly. I am not changing precision, so the restore covers everything I touch.

The expected text should stay literal, fps and microseconds included. That way any leak of a flag shows up in the output as a difference in a sign, base or exponent. The file's header comment should now say that the console lines must not take on flags left elsewhere.